The key handlers in ListBox and TextBox, and likely similar widgets, guard against being deleted mid-event after emitting keyPressed. Windows are only deleted later, so the guard never fires. It clutters the code and wrongly implies synchronous deletion. The handlers should plainly emit the key, then do normal processing.

Today ListBox::keyPressEvent asks CharacterKey::code for a code. If the code is non-zero, it wraps this in a QPointer, emits keyPressed, and returns early if the pointer went null. Only after that does it hand the event to QListWidget::keyPressEvent. TextBox does the same with QPlainTextEdit. The guard exists because a receiver may close the window. I believe closing only schedules deletion, so the widget is still alive when emit returns and the pointer can never be null. I still need to check every keyPressed receiver and every close path to confirm none deletes the widget directly.

If that holds, the QPointer is dead code, and the right fix is to drop it along with the QPointer include. Both widgets follow one pattern, so I change them together. I also add a short comment saying why falling through to the base handler is fine. A test should connect a receiver that closes the owning window and send a character key. It should check that the base handler still runs, that nothing crashes, and that the widget is gone only after the event loop runs.